Formatting across the history code, its tests, the benchmark and the device simulator has drifted. Some lines run well past the column limit, continuation lines are indented in different ways, long string concatenations break in odd places, and the includes are not in sorted order. Every edit now brings unrelated whitespace noise into review, and nobody can tell which layout is correct. I want all of these sources formatted consistently to one house style, with no change in behaviour, so that later changes show only their real content.

The code works, and the problem is only its layout. In the history file, `resultShort` returns for `resetSent` and `upToDate` sit on single lines that are far too long. The warning message built in `recordJobHistory` breaks before a `+` partway through. The `readHistory` signature and the `QJsonDocument::fromJson` call in its loop also run past the limit. The other files show the same drift. Braced initialiser lists are aligned under the opening brace in some places and indented in others. Trailing comments are padded into columns. One empty constructor body is written `{}` where the rest use `{ }`. The `<future>` include sits above `<cmath>`.

I don't want to fix these by hand, because hand fixes would drift again. I plan to run the formatter over every affected file and take its output as the single style. Wrapping happens at the column limit. A long expression breaks before a binary operator or before `=`, and the continuation gets an ordinary indent. Initialiser lists that don't fit are bin-packed with one continuation indent rather than aligned to the brace. A long function signature moves its parameters onto an indented line of their own. Includes are sorted. Touching up only the longest lines would leave the same question open next time, so that is not enough.

One result looks odd but is correct. `kCsvColumns` becomes one entry per line instead of a few rows of packed names. The formatter does this because the list ends with a trailing comma. I'm keeping that layout on purpose, since the array defines the CSV header, and one name per line makes any later reordering or addition clear in review. The comment above it describes the order a person reads a row, and the vertical list makes that order easier to check.

The main risk is a change in meaning, so I'll read the output with that in mind. The order of `kCsvColumns` must stay exactly as it is, because it sets the CSV column order. The `names` table in `resultShort` must keep its eight entries in their order, because it is indexed by the numeric `result`. The bounds check `result >= 0 && result < 8` depends on that count. The pieces of the warning string must concatenate in the same order, with the same spaces inside `" to "` and `" ("`. No string literal may be split or re-spaced, because tests compare message texts exactly, such as the `badArguments_data` expectations. The cast `int(n - 1)` inside `fromRawData` has to stay untouched. In the simulator, the trailing comments on `trickle` and `floodLeft` only lose their padding, so their text stays the same.

Moving `<future>` is the one change that could matter to the compiler. Standard headers don't depend on include order, though, so sorting them is harmless.

No new test is needed, because the meaning doesn't change. What has to be true is that everything builds and the existing tests pass unchanged: the CLI tests with their exact messages, the history tests that parse JSON lines, and the CSV export that depends on column order. After that, running the formatter in check mode over these files should report nothing, which proves the layout is now stable. It's worth adding that check to the routine build, so the drift can't come back unnoticed.